The control library and the bar library each keep their own record of the application's main form, so they can disagree. The main window names itself to the control library, but a bar manager made without a form does not see it. Both libraries should use one shared main form, so that bars attach to the same window that dialogs are placed over.

Today TZCLApplication holds the main form in its own QPointer member, fMainForm, set through SetMainForm. The bar library keeps a separate static pointer behind TzbBarManager::SetApplicationMainForm. The main window only calls ZCLApplication().SetMainForm, so TzbBarManager::MainForm() falls back to the first manager's form and ignores the one the programme named. I could have SetMainForm also call the bar manager's setter. That would tie the control library to the bar widgets and still leave two copies that can drift apart. Instead I move the single record into a small platform header. It offers ApplicationMainForm and SetApplicationMainForm, and both libraries include it. TZCLApplication's MainForm and SetMainForm become thin forwards, and fMainForm goes away. The bar manager's static setter goes too.

One edge case is the QPointer. I lose its automatic nulling, so the shared record must still be cleared when the window goes. The test that expects MainForm() to be null after the window is gone checks this. The bar tests that called TzbBarManager::SetApplicationMainForm switch to the free function. The main-window test should check that TzbBarManager::MainForm() returns the main window. It should also check that a manager made with no form throws the single-manager error, because the window already holds one.